The process-lifetime singletons in the HTTP layer, the default request context and the shared cookie storage, are each kept alive by a raw `new` that is never deleted. The network thread may still use them while the process exits. They should be declared consistently, with the never-destroyed intent stated in their type rather than implied by a leaked pointer.

Today defaultContext() holds a function-local static pointer to a heap-allocated shared_ptr<HTTPRequestContext>, made with new and never freed. The only point of this is that the context's destructor never runs at exit. The header says the network thread may still use the context while the process exits, so that must stay true. sharedHTTPCookieStorage() uses the same leaked-pointer idiom. A plain static object would be the obvious alternative, but it would run HTTPRequestContext's destructor, which calls unsubscribeFromNetworkReachabilityNotifications. That destructor would run during static teardown while the network thread might still be using the context. So I wrap the value in rl::NoDestructor: it is built on first use and its destructor is never run.

Callers still get the same reference back, so the behaviour does not change, and the construction stays a thread-safe function-local static. I also update the cookie storage's comment to give the reason. A test can check that defaultContext() returns the same object on repeated calls.